The Download role writes its queue database only once, when the program shuts down. If the program is killed or crashes, every change made since it started is lost. Piece files that no database entry names are also left on disk for good. The queue should be saved in the background while the program runs, without stalling the window. Unused piece files should be cleaned up at load, but never a page file that a running Site Window is still fetching.

At the moment, loadQueue calls database_->loadQueueDatabase() and throws away what it returns. shutDown calls saveQueueDatabase() in the Download role, and that is the only save. I want a QueueSaver owned by App. It is built right after loading with the queue, the database, the platform clock, and a wake callback that posts WM_NULL to the main window, so that a save finishing on its own thread brings another idle pass. markSaved() marks the state that was just loaded as clean. idlePass then calls saver_->onIdlePass() after the scheduler has run. As the benchmark describes it, that step takes a snapshot on the UI thread and writes it on another thread. In shutDown the saver has to be stopped before the final saveQueueDatabase(), or a background write still running could collide with it on disk.

For the leftover pieces, loadQueueDatabase now returns a QueueLoad, which I pass to deleteOrphanedPieces. A Site Window fetches its pages into the same folder, so a piece file that no database names may be one of its pages still arriving. For that reason I skip the cleanup whenever FindWindowA finds a window of the kSite class. saver_ stays null in the Site role, so the idle pass and shutdown have to check it before use. Tests should confirm that only unnamed pieces in the folders the queue uses are deleted, with names compared regardless of case, and that a database from the previous release is written back byte for byte unchanged.